The local flash preview server cannot play a movie whose file name is not valid UTF-8, for example one with a Latin-1 "é". The path is decoded into text on its way to the server, so the odd byte is lost and the movie, along with its sound SWF, comes back as not found. The server should serve such files by their on-disk bytes. It should also still find the sound file when the player asks for it with U+FFFD in place of the odd byte. Separately, when many connections arrive at once, some wait in the system queue and keep coming back seconds later. Every connection should instead be accepted promptly and then refused or timed out.

Today FlashView::LoadMovie percent-decodes the address and passes the result through QFile::decodeName, so ShowMovie gets a QString. ShowMovie uses QFileInfo for the folder and name. movieFolder_ and movieName_ are QStrings, movieNames_ is a QSet<QString>, and Resolve takes a QStringList. A name that is not UTF-8 cannot make the round trip through QString. The file stored in movieName_ is then not the file on disk, and lookups by decoded segment fail. The fix is to carry bytes from end to end. ShowMovie takes a QByteArray path. The movie fields become QByteArray and QSet<QByteArray>. Resolve works on a QByteArrayList. Reply takes a QByteArray that is either a ":/" resource or raw path bytes. I compute the canonical folder with realpath and check for a regular file with the existing platform IsRegularFileAt helper, because QFileInfo would force the path back into text. PlainName and the soundswf query lookup also need byte versions.

The player reads its query as text, so it asks for the sound SWF with U+FFFD (%EF%BF%BD) in place of the odd byte. A plain byte comparison would miss it. I want a MovieNameFor helper that maps a requested segment to one of movieNames_: an exact byte match first, then a match where the names' invalid bytes appear as U+FFFD. If the segment matches neither of the two names in either way, it must still be a 404. The new names must keep every existing check: no separators, no NUL, no "." or "..", and no link that leads out of the folder.

For the connection crowd, Listen sets a deep backlog through kListenBacklog. Connections the system has not handed over yet are beyond the server's timeouts and limits, so a short queue lets the excess be dropped and come back later. The tests should copy a pair to a name like "caf\xE9". They should expect 200 for %E9 and for %EF%BF%BD, and 404 for "cafe". A second test should open hundreds of silent sockets at once and check that each one closes within a few head timeouts.